There is currently no way to choose from the command line how the show fills the area it draws into. Every run uses the picture's own size, whether the target is its own window, the root window, a window given by ID, or an xscreensaver mode such as /S. I want a `--fit` option that accepts none, fill or sharp and works with any target or mode. If it is given more than once, the last one should win. A wrong value or a missing value should give a clear usage error, and the usage text should list the option.

Today the parsed options record the action, the show target, the window id, an optional show file and the mode arguments. Nothing in them describes how the picture fits its area, so the place handed to `MakeSdlServices` always keeps its default fit. The run code already builds a `ShowPlace` before creating the services. The natural fix is to give the options a `fit` field of type `gdi::AreaFit`, defaulting to `OwnSize`, and copy it into `place.fit` just before `MakeSdlServices` is called. Setting it only after the target-specific branches have built `place` means every target gets it, including a foreign window found via `XSCREENSAVER_WINDOW`. That matters because those branches rebuild `place` wholesale.

For parsing, `--fit` should follow the same forms as the other valued options: `--fit fill`, `--fit=fill` and the single-dash `-fit=sharp`. It should be independent of the target and the mode, so it must not end option parsing or affect which target is chosen. "none" maps to `OwnSize`, which is also the default, so `--fit none` behaves the same as omitting the option. Matching is case-sensitive, which means "Fill" is a usage error whose message includes "--fit takes none, fill or sharp, not Fill". A bare `--fit` with nothing after it should give an error containing "needs a value", which is probably the shared missing-value wording. Repeats overwrite earlier values, like `--window-id` followed by `--window` already does for targets.

The table test gains a `fit` column that defaults to `OwnSize`, so the existing rows keep checking the default, and the loop compares `options.fit` too. The new rows should cover fill combined with /S and its mode arguments, last-one-wins combined with `--root`, none, the wrongly cased value, and the missing value. The usage test should also require "--fit FIT" in `UsageText()`, so the help text needs that entry.